The password-file errors from the backup reader are still hard-coded English text. The rest of the command-line export messages are in Chinese and can be translated. When the password file cannot be opened, or its first line is too long, the user should get a translatable Chinese message that matches the rest of the tool.

ReadPasswordFile builds its two error strings with QStringLiteral. One is for when ::open fails, and it adds strerror(errno). The other is for when the first line is longer than kMaxPassword. The export command's other messages, such as NoAccountText and OpenSource's errors, now go through QCoreApplication::translate under the "ExportCommand" context, with Chinese source text and “…” quotes. The password-file text reaches the user through that same command, so it should join that context instead of a new one. That lets a translator find all the command's messages together.

I'll add the QCoreApplication include and keep the %1/%2 placeholders and .arg calls as they are. That way the path and system error text still fill in, and the logic around them, including WipeBytes before returning, is untouched. Any test that matches these exact English strings will need updating. A check should confirm that an unreadable path and an overlong first line each give the new text with the path substituted.